FluidSynth's log callback writes its messages straight to stderr (errors) or stdout (debug output) on whatever thread calls it. That is a problem when the caller is the real-time audio thread. Rendering now happens in pieces within each buffer, so FluidSynth can report things from inside the audio callback. A blocking write() there can stall rendering and cause dropouts.

Messages logged on the audio thread should still appear on the same stream with the same prefix. The audio thread should never do the writing itself, and it should never block.

Today FluidLogMessage calls write_line directly. For levels up to kError it writes to STDERR_FILENO with the "Harmoloom: FluidSynth: " prefix. When DebugEnabled() is true, it writes to STDOUT_FILENO with "DEBUG: FluidSynth: ". That write is a system call, and it may block on a pipe or a terminal. On most threads that is fine. The audio callback, however, now calls ApplyCycleMidiBefore and renders in pieces ending at engine blocks, so FluidSynth logging can happen in the middle of a period. I don't want a write() on that thread.

I'll make deferral a per-thread choice with a thread_local flag. The audio thread turns it on by calling DeferFluidLogOnThisThread, probably on the callback's first run, where the thread priority is already being set up; that still needs a look. Every other thread keeps writing immediately. A deferred line goes into a fixed ring of 32 entries. Each entry holds the fd and a 240-byte text with the prefix already joined on. There is a single producer, so head and tail can be atomics with acquire/release ordering: no lock and no allocation on the audio side. A mutex on the flush side keeps two flushers from racing on the tail.

There are two edge cases. First, if the ring is full the line is dropped rather than waiting, because losing a log line is better than blocking audio. Second, a long message is truncated by append to fit the buffer. The meter thread already wakes every 40 ms, so it can call FlushFluidLog after each snooze. I'll also declare both functions in the header.

A test should check two things. A line logged on a deferring thread must not appear until FlushFluidLog runs, and then it must come out on the right fd with its prefix. Once 32 lines are waiting, further lines must be dropped without blocking.